A PREPARE line for ANALIZEHC is not treated as a fixed family today. It goes to the general-table handler, even though ANALIZEHC is a known family for REFRESH. PREPARE ANALIZEHC should be handled as its own family, the same way REFRESH ANALIZEHC already is.

In TransferRegistry, the comment on the prepare map lists SKS, OBR, GRUPE, PALETE and PARAM. The refresh map's comment also lists GRUPE023 and ANALIZEHC. In the other file, isFamilyItem checks the item against one of two sets, chosen by the word. kPrepare lacks ANALIZEHC, so a PREPARE ANALIZEHC item counts as a non-family item and probably ends up in prepareGeneral as a general table. That asymmetry is the cause. I add ANALIZEHC to kPrepare and update the prepare comment so the two stay in step. I leave GRUPE023 out, since nothing here asks for it. I could special-case the item in the dispatcher, but that would spread the family list across two places.

The set only classifies the item. A prepare["ANALIZEHC"] action still has to be registered wherever the registry is filled in. Otherwise a family item with no handler may fail or do nothing, and I need to check how a missing entry is treated. A test should pin down that isFamilyItem("PREPARE", "ANALIZEHC") is true. It should show that prepareGeneral is not called for this item, and that REFRESH ANALIZEHC behaves as before.